Order menu entries respond to the mouse only over their label text, so entries with shorter labels are hard to hover or click, and a click just to the right of the text does nothing. Anywhere along an entry's row in the menu, and in the order pop-up, should count as that entry.

In SelectOrderPopUpWindow::PlaceAnswers each CommandOrderObj only gets its y placed, and in SelectOrderWindow::Layout each object only gets a y stepped by 19. Their width stays whatever the label measured, so hit-testing stops at the end of the text and rows differ in width. I would rather widen the hit area in these two layout passes than change the hover test in general, because only these lists want whole-row targets. In the order menu I set width to the window width minus the left inset on both sides (width - 2 * o->x), and only for hoverable objects so that static lines keep their size. In the pop-up I take the larger of the current width and the row width, so that a label wider than the row is never narrowed.

A test should check that a short entry and a long entry end up the same width. It should also check that the mouse near the right edge of the menu, on the short entry's row, hovers that entry. This matters because refused clicks now show a notice beside the entry, and the click has to land on the row for that to happen.